Each time About is chosen from the Help menu, a brand-new About window is built over whichever window was used. The program should have a single About window that is kept after closing and reused. Each showing should still be modal to the whole program, start from its design state and put focus on OK.

Today the About entry in CreateMenus captures services and window, and it calls ShowAbout(services, &window). That builds a fresh frmAbout parented to the calling window every time and then drops it. I'll replace that free function with an AboutWindow object. It holds the frmAbout lazily in a unique_ptr, builds it on first show and keeps it for later showings. CreateMenus then takes an AboutWindow& and its lambda only calls about.show(). Both working windows share the menu, so frmDisplay also has to take and store the AboutWindow and pass it through. The main window probably owns the AboutWindow, which still needs checking. Since the dialog outlives any one window, it is built without a parent and is ApplicationModal itself. The initial focus on cmdOK moves out of the constructor into showModal, which restores the design state on every showing.

Edge cases are a second showing after the window was closed and no window existing before first use. A test should hold one AboutWindow and check that window() is null at first. Over two showings it should check that the active modal widget is that same window, that it is ApplicationModal, that focus is on cmdOK, and that the captions are as expected.